The library tree model exposes its main-window hooks (the lazy-loading fetcher, the rename handler, and the drag-over and drop callbacks) as public std::function members. Any code can read, overwrite or clear them at any time, and nothing ties the two drop callbacks together. I want these hooks to be settable only, through a small setter interface, with the callbacks stored privately. The tree's behaviour should not change: expanding, renaming and drag-and-drop work exactly as before. This tightens the model's encapsulation and makes wiring up the hooks explicit.

Right now LibraryTreeModel holds four public std::function fields: fetcher, renameHandler, canDrop and dropHandler. The main window's LibraryTree assigns lambdas to them directly. The model calls each one only after checking that it is set. fetchMore calls fetcher when one exists. setData refuses the edit when renameHandler is empty or returns false. canDropMimeData demands both a MoveAction and a non-empty canDrop. dropMimeData calls dropHandler if present and still returns false, so the view never removes the row itself.

I'll move the storage into private members with a trailing underscore and add type aliases plus setters that take the callable by value and std::move it in. That needs <utility>. Drag-over and drop only make sense as a pair, so one SetDropHandlers takes both and keeps them from being half-configured. A separate setter for each was an option, but the pair reads better at the call site. Inside the .cpp the only change is renaming each use to its underscored member. The null checks stay, because a model built without a host can still have empty hooks, and then the model has to fall back to "cannot fetch/rename/drop".

LibraryTree's constructor has to switch to the setters. In the same file I'm also swapping QString::fromUtf8 literals for the U() helper from editor/display_text.h. Other places that assign these fields directly probably exist and still need a search, since they will stop compiling. A test should pin down three things. With no hooks set, setData and canDropMimeData return false. Once the hooks are set, rename and drop reach them. dropMimeData still returns false even after the handler runs.